The CNAB240 remittance for Banco do Brasil (001) is built by one long hand-written routine. It checks the banks, writes the headers, writes segments P and Q per slip, and builds the lote and file trailers with the bank code "001" fixed inside them. Any other bank that needs CNAB240 would have to copy all of that. I want the shared part of a one-lote CNAB240 file to be reusable across banks, so each bank only supplies its own headers and segments. Banco 001's output must stay exactly the same.

Today TqbBanco001::GerarRemessaCNAB240 does the full job itself. It calls CheckBanco240 on the first slip, reserves 2·count+4 lines, and pushes the file and lote headers. For each slip it calls CheckBanco240 again and pushes SegmentoP and SegmentoQ, both built from Ocorrencia240. It then builds the type-5 trailer, holding out.size() as a six-digit count at position 18, and the type-9 trailer, holding out.size()+1 at position 24. Last, it swaps the result into remessa. Only the headers and segments are specific to the bank. The trailers are specific only through the literal "001".

I'll do what the helpers already do for CNAB400 with GerarRemessa400. I'll add a template GerarRemessa240 that takes a callable for the two headers and a callable for the two segments of each slip. Each callable returns a std::array of two strings, which I move into the list. The trailers become free functions that take the bank code and the record count, and the header needs <array>. I could give the template virtual hooks on the bank class instead, but a lambda matches GerarRemessa400 and lets Banco 001 keep its private helpers. Segmentos gets the index i, because SegmentoP and SegmentoQ use it.

Edge cases: each trailer must read out.size() at the moment it is built. The lote trailer counts the lines before it, and the file trailer counts the lines before it, lote trailer included, plus one. remessa must stay untouched if CheckBanco240 throws partway through, so the swap stays last. A test should compare 001 output byte for byte with the old builder for one slip and for several slips. It should also check the two trailer counts, and that a slip from the wrong bank leaves remessa unchanged.